The pty test helper carries three copies of the same wait-until-condition-or-give-up loop: one for waiting until the program has read all input, one for waiting until a signal is no longer pending, and a general one. They differ slightly in poll interval and in how they compare against the deadline, so the tests wait inconsistently. Please make them behave the same and share one patience rule. Separately, the restore-write test hook sets errno to EAGAIN even when it really writes, so a successful write appears to report EAGAIN. Make it report that only when it refuses the write.

PtyRun has a general `within(done)` that polls `done()` every millisecond until `patience_ms_` runs out, and returns false once `steady_clock::now() > end`. It is declared after `signalTaken`, and both `signalTaken` and `inputTaken` keep their own copies of that loop. `inputTaken` sleeps 500 microseconds per round and stops when `now() < end` fails. `signalTaken` checks the time first and reads `/proc/<pid>/status` for `ShdPnd:` on each round. So the three waits treat the deadline slightly differently. I want one definition of "wait with patience", and it belongs in `within`.

I'll move `within` above `inputTaken` so it reads before its users, then express both waits as conditions passed to it. For `inputTaken`, the condition is that the FIONREAD ioctl fails or `unread` is zero. That keeps the old exit on ioctl error, and the result is still `unread == 0`, captured by reference. The `(void)` makes it clear I am ignoring `within`'s own result on purpose. For `signalTaken`, the lambda parses the status file and returns whether the signal's bit is clear. `pending` still defaults to all ones, so a missing line counts as still pending. One visible change is that the input wait now polls every millisecond instead of every half millisecond. That only matters when a test runs close to its patience, and I accept it so that every wait behaves the same way. I chose to adapt the specific waits to `within` rather than the other way round because `within` is already the general form.

The second fix is in `noteRestoreWrite`. It sets `errno = EAGAIN` before deciding whether to write, so after a real, successful write `saved_errno` holds EAGAIN that the write never produced. Whatever reads `saved_errno` afterwards then sees a misleading value. I'll set EAGAIN only on the kept-out branch, as part of producing -1, so a real `write` leaves errno as it finds it.

No production code is involved, so the check is that the existing pty tests pass unchanged. In particular, the tests that send input or signals in quick succession should still see each one taken before the next, and the restore-write tests that hold writes back should still observe EAGAIN.